The program only listens to calls through the ISDN line. Many users now have a router that has a call monitor instead of an ISDN card, and today they cannot use the program with it. I want to name the router's call monitor in the settings (RouterMonitorHost) and have the main window use it in place of the ISDN line. Leaving the setting empty keeps the ISDN line. The user should also see in the tray hint and in notifications whether the router connection is up, connecting or lost. Notifications about the router should not say "ISDN line". A bad address should be reported clearly, not ignored.

At the moment ReadIni applies the appearance, the lookup sources and so on, but nothing ever decides which line FCallHandler listens on. In practice the call handler's own line is the CAPI one. UpdateLineState builds FLineState from FCallHandler.LineError() and from a settings read error. On a change in usability it shows the "LineDown" and "LineBack" notifications, and those talk about the ISDN line. A router source needs three things: the main form has to construct it from the setting, the status text has to describe it, and the notifications have to name it.

I will add ApplyLineSetting and call it from ReadIni. ReadIni probably runs again every time the settings are saved. So I remember the trimmed setting in FLineSetting and do nothing when it is unchanged. Without that check, every save would tear down a working connection. An empty setting goes back to FCallHandler.NewCapiLine(). Otherwise I parse the setting with ParseRouterAddress. An invalid address still becomes a TRouterMonitorSource, but it is built with an error text that quotes the setting. Choosing that over quietly falling back to CAPI means the problem reaches the user through the usual LineError path. The source's OnLog goes to FCallHandler.WriteLog so its messages land in the existing log.

To tell which kind of line is active, I dynamic_cast the handler's OwnLine() to TRouterMonitorSource in RouterLine(). The alternative is to keep a separate flag, but that could drift from the line the handler actually holds. When the router line has no error, I add a "RouterConnected" or "RouterConnecting" text with the address to the problems list. The user chose a line that is not the usual one, so the hint should always say so. One effect is that FLineState is not empty while the router works, and the tray hint will always carry it. I still need to check that the "usable" computation depends on the line error and not on FLineState being empty. Otherwise a healthy router would count as down. The down and back notifications use "RouterDown" and "RouterBack" when a router line is active. The texts table needs German and English entries for all four keys, and the header needs the forward declaration, the two new methods and FLineSetting.

Tests should pin down the following. An unchanged setting, including a difference only in surrounding whitespace, does not replace the line. Clearing the setting returns to CAPI. An invalid address produces a line error that contains the setting. The hint switches from connecting to connected. The router-specific notifications fire on loss and on recovery.